The dialog control and the toolbar combo each write their own code for reading an entry's text, reading its data and setting its data by index, including the bounds check. The two copies can drift apart. One shared definition of this out-of-range behaviour is wanted.

Right now ToolBarCombo::GetLBText, SetItemData and GetItemData each call itemAt on items_ and then handle a null result. Text falls back to an empty string, data falls back to 0, and a set on a bad index does nothing. Control::GetItemText, SetItemData and GetItemData repeat the same pattern almost word for word. The shared list header already holds itemAt and the insert/delete logic for both, so small inline helpers for text, data and set-data belong there too. I'll keep the Control and combo method names as they are, since their callers use them. Each method becomes a one-line forward to a helper.

The helpers take std::vector<ListEntry>. I still need to check that both items_ members really are that type, and not some local Entry alias of a different type. The behaviour has to stay the same: a negative index or one at or past size() gives "" and 0, and a set on such an index changes nothing. Tests should check those edges on both classes, plus the last valid index.